When a lyrics file can't be opened, the program says "File wasn't found", even when the file is there but can't be read, for example because of permissions. The warning also appears while the panel still shows the previous song, so it looks like it is about the wrong file.

Typed lyrics edits can be lost without warning when the user moves away from the song or deletes it. The program's own saves, or a mere touch of the file, are reported as outside changes. A renamed song drops out of the display.

Messages should name the real problem, and edits should survive until the user decides what to do with them.

Today `ShowLyrics` reads the selected file with `readWholeFile`. Any warning comes before anything else: a size message for `TooLarge`, and "File wasn't found" for every other status that isn't `Read`. Only after that does it set `wholeFileShown`, decode the bytes, turn CR LF into LF in a local copy and put that into the box. The heading values follow. So the dialog sits on top of a panel that still names the song before. A `Failed` read, where the file exists but can't be opened, gets the "not found" wording. That sends the user looking for a file that is right where it should be.

I'll move the messages into a `tellUnreadable` helper with one case per status, and call it at the end of `ShowLyrics`, once the heading and the values name the new song. `Failed` gets its own message with `file.reason` and the path. `Missing` keeps the old wording, and the too-large text stays as it is. A switch with no default also means the compiler will point at any status added later.

The bigger need is that the panel keeps no memory of what it showed. The callers want three things from it. The first is whether there are unsaved edits, so that leaving or deleting a song can ask first. The second is whether a reported disk change is real or just our own write. The third is which file is on display, so it can be followed through a rename. So the panel will keep three things: `shownText`, the LF-normalised text as the box got it; `diskBytes`, the raw bytes as read or saved last; and a `FileIdentity` from `fileIdentity(state.SelectedPath)`.

I'd rather keep them in the panel than have each caller re-read the file, because the panel is the one place that knows what the box was given. `clearSong` must reset all three, or an artist click would leave a stale identity behind for the rename logic.

`hasUnsavedEdits` is the box's modified flag, but only while the box is editable. `discardEdits` puts `shownText` back only if something was typed. `setPlainText` probably also clears the modified flag, and I want to confirm that. `keepEdits` sets the flag on purpose. When the user chooses to keep their text over an outside change, the next save has to write it even if it matches what was read. Otherwise the new save path, which skips writing when nothing was typed, would leave the other program's content on disk.

`savedAs` takes the bytes just written. It refreshes `diskBytes` and the identity, rebuilds `shownText` from `editedText` with CR LF folded back to LF, clears the modified flag and hides the disk bar. `diskHoldsWhatWasShown` re-reads the file and compares bytes. It must also require `wholeFileShown`, because after a failed or oversized read `diskBytes` doesn't hold the whole file and should never match. `showRenamed` updates the heading and values and re-takes the identity, but leaves the box alone, so edits survive a rename.

Tests should pin down a few things:
- A `Failed` read shows the cannot-be-read message with the reason and path, not "not found".
- The message comes only after the heading shows the new song.
- `clearSong` empties the three fields.
- After `savedAs`, `hasUnsavedEdits` is false and `diskHoldsWhatWasShown` is true.
- An outside write that changes the bytes makes it false, while rewriting the same bytes keeps it true.
- `keepEdits` makes `hasUnsavedEdits` true again while the box is editable.
- `showRenamed` leaves typed text in place.